The SongPublication source does not match the project's formatting rules. Trailing comments are padded with two spaces instead of one, and the publish_no_lyric signature wraps its parameters in the old hanging style. Bring the file in line with the formatter so that later edits don't carry unrelated whitespace noise.

This is purely a layout change. The two constants, untitled_text and no_lyric_text, have two spaces before their trailing comments, and the formatter now wants one. The definition of publish_no_lyric breaks after the third parameter and pushes the LanguageTable onto a continuation line. The current style instead breaks right after the opening parenthesis and puts every parameter on one indented line, as long as that line fits the column limit. The declaration in the header and the PanelList load and send signatures are being rewrapped the same way, so I match them rather than keep the manual wrapping.

Nothing about behaviour changes. The constants keep their values, the signature keeps its parameter types and order, and the function body stays as it is. So no new test is needed. The existing tests only need to keep building and passing. Running the formatter check over the file afterwards should report it clean.